Tests need to run the program itself as a child process and send it termination signals, checking that it exits cleanly with status 0. Today the test helper cannot give the child extra environment variables. Its Stop can also hang forever if the child never exits.

Today SimProcess spawns the child with this process's environ unchanged. Stop sends the signal and then does a blocking waitpid. That is fine for tolvane-sim. For the GUI program a test probably needs to set variables such as a Qt platform plugin or a settings location. If the program ignores SIGTERM or deadlocks while shutting down, the test would hang instead of failing. So I am adding an optional environment argument, defaulting to empty, so existing callers are unaffected. The given "NAME=value" entries come first. Inherited entries whose name matches an added one are dropped, so an override replaces the inherited value instead of duplicating it.

Stop now polls waitpid with WNOHANG for up to ten seconds. On timeout it sends SIGKILL, reaps the child and returns -1. It returns -1 for any exit that is not normal, which lets a test tell "exited 0" apart from "killed". Tests should pin down three things: each of SIGTERM, SIGINT and SIGHUP gives status 0, an environment override takes effect, and a stuck child yields -1 rather than a hang.